The benchmark sources do not match the project's formatting style. Short functions and switch cases sit on single lines, and long stream expressions and lambda arguments break at inconsistent places. Running the formatter over them would rewrite them, so any later real edit carries unrelated layout noise and formatting checks probably complain. The code should be brought in line with the formatter's output, and the benchmarks and the summary table should behave exactly as before.

Right now `to_microseconds` puts each case label and its return on one line. `dispatch_name` and `bare_name` are single-line function definitions. The table row in `write_summary` wraps its `out <<` chain just after `budget`. This code was probably written by hand without running the formatter, and the style it would apply seems not to allow short functions or case bodies on a single line. Its column limit also puts the wrap at a different point in that stream expression. The companion file has the same drift: its includes are out of order (`string_view` before `string`, `data_set.hpp` before `core/task_pool.hpp`), and its `RegisterBenchmark` calls use a lambda layout that does not match the formatter's alignment.

I'll run the formatter over these files rather than adjust the lines by hand. That makes the result reproducible and stops the next formatter run from touching them again. Nothing semantic changes. The unit conversions, the names with their " :: dispatcher" and " :: bare SQL" suffixes, and the order and text of the cells in the summary row all stay the same. Only whitespace and line breaks move. Reordering the includes should be harmless as long as no header depends on being included before another, and that is worth a quick build to confirm.

For verification, the benchmarks should build cleanly and the summary output should be byte-for-byte identical to what it produced before. A second formatter pass should report no further changes.